The network setup dialog, and the Ethernet setup dialog it opens, decode printer names and models using a process-wide "current" text encoding. They can show names in an encoding the main window no longer agrees with. They should use the encoding the operator chose, or the current language's, as the main window resolves it, so names show consistently.

Today NetSetupDialog decodes each discovered printer's name and model through a local printerText helper. That helper calls m350::decodeText with m350::currentTextEncoding(), a global. EthernetSetupDialog does the same when it fills its name edit. The main window is moving away from that global. It keeps the remembered choice in its own member and resolves it with the language through chosenTextEncoding in a textEncoding() accessor. It no longer calls setTextEncodingChoice or reads currentLanguage back. Once that happens, the global would probably go stale, so the dialogs must be told the encoding explicitly.

I'll add a std::string textEncoding parameter after language in the NetSetupDialog constructor and store it in textEncoding_. Row texts will go through the shared printerText(bytes, encoding) in gui/printer_text.h instead of the local helper. The same string is passed on to EthernetSetupDialog, which gains the matching parameter. I'm passing it by value rather than having the dialog query the main window, which keeps the dialog testable through its seams. The raw name bytes stay on the row under kNameBytesRole, so the name is still sent back unchanged. Every caller needs updating: MainWindow, any other place that opens EthernetSetupDialog, and tests. A test should build the dialog with a non-default encoding and check that a discovered name decodes in it, both in the list and in the Ethernet dialog's name edit.